The tally output gets three cases wrong or leaves them untested. When the second downstream key is on air with a separate key, its own pair of tally bits should light on every M/E, next to the first key's pair and without spilling past it. When DSK preview 2 is selected, the second side should be tallied only while that key is assigned to program 2 and the sides are split. The two DVI inputs should be kept off tally by the exclusions of input channels 0 and 1. Operators need tally lights they can trust.

The tally test for downstream keys covers only the first DSK today. It checks that a key type of 2 with `styleFlag4` set lights bits 16 and 17 on every M/E. It also covers program assignment, side select and fade to black. What the second DSK flags is never checked. Neither is the case where DSK preview follows a selection instead of the program side, or what happens to the DVI sources when an input channel is excluded from tally. Those are the areas where I expect the tally pass to be wrong. The cause is probably indexing by a fixed first key or channel instead of the key or channel in question. I still need to check the tally code itself to confirm which of the three is broken and how.

For the second key, the DSK's position should choose its pair. DSK index 1 should drive bits 18 and 19. While the first key is still keyed, bit 17 stays on. Bit 20 has to stay off, which catches an off-by-one that runs past the pair. Setting `keyType` to 1 here, not 2 as for the first key, makes the assertion about the separate-key path. I drive the key through `dskTransIndex(1)`, call `field()`, and then reset the transition so the later steps of the test start from where they did before.

For preview, I turn off `previewFollow`, turn on `previewSelect`, and use `group(1, {16})` to put that M/E in the preview arrangement. The wanted rule is a conjunction. Source 156 shows only when `sideSelect` is 1 and `programAssign[0]` is 1. In both of the other combinations, 154 shows. I run the three cases in a loop over tuples. That keeps each combination labelled in the failure message. Afterwards I restore `previewFollow`, `previewSelect`, `sideSelect` and the group, because the fade-to-black check that follows relies on the earlier state.

For the DVI inputs, the mapping is 140 to channel 0 and 141 to channel 1. Channel 0 is already excluded at that point in the aux test. So 140 should never show. 141 should show only while channel 1 is not excluded. I re-set bus 24 to 241 on every pass, because the field's bus pass is known to refuse it. Without that, the cases would affect each other.

Other files probably need changes too: the tally computation, and maybe the mapping from DVI source to input channel. I would check that no other test depends on the old behaviour. The new tests should fix the pair of bits per key, the conjunction for the second side, and the exclusion for each channel. Each should also have a negative case (bit 20, 154, or 141 staying visible) so that a rule that is simply too broad fails as well.